Writers that create folders under a log root (IOH archives, evaluation session logs, COCO exports, multi-objective archives, logged experiments) follow any symbolic link on the way. A link inside the root that points elsewhere therefore sends folders and files outside the root. Such a link should be refused as invalid input, with a message naming it, and nothing should be created. Links that resolve back inside the root should keep working.

Today a writer builds root/algo/data and hands it to make_directories, which walks parents and creates what is missing. The OS follows every link it meets, so a link named algo pointing at ../outside quietly puts data there. The final folder usually does not exist yet, so I can't canonicalize it once and compare. Instead I walk the parts of `below` from the root with lstat, stopping at the first missing part, since there is nothing further to inspect. For each link I canonicalize it and the root and compare path components, which avoids a string-prefix match of "log" against "logx". It must sit strictly below the root, so a link to "." is refused. Because canonical resolves chains, a link to an in-root link that points out is also caught. If resolution fails, I treat the path as inside, because using it will fail on its own. The root itself is not checked, since it belongs to the caller.

I keep the check as a separate, look-only step so that coco_export can vet every data folder before writing any, and IohLogger::create can refuse before any run. make_directories_below wraps check plus make for the other writers, which probably still need to be moved onto it. The test should pin down absolute and relative links out and in, the root-itself link, and a data-level link. On refusal it should check the exact message, equal errors from check and make, and an untouched tree. On success it should check where the folder lands and that outside stays empty.